The display form reaches two of its team labels by bare indexes: 0 for the "Select Team Range" label and 6 for the "Select Date to View" label. Indexes 1 to 4 head the day schedules. Readers of the constructor cannot tell which label a number means. The header sizes the label array with a literal 7 and explains it only in a comment. I want these two labels named, with the array's size tied to them, so the layout code reads clearly and stays consistent if the numbering moves. The same cleanup of magic indexes and paths is happening in other forms.

Right now the constructor of frmDisplay writes lblTeam[0] and lblTeam[6] directly. It builds the range label above lstTeams and the date label above DTPicker1, sets each label's buddy, and passes the same literal index to controlName so the control is named "lblTeam" plus that number. In the header, lblTeam is a std::array of seven QLabel pointers with the comment "0, 1 to 4 and 6". The array size and the two numbers in the constructor are only kept in step by hand.

I'll add an enum TeamLabel to the class with RangeLabel = 0 and DateLabel = 6. I'll size the array as DateLabel + 1, so the last label always fits. An unscoped enum matters here because it converts to an integer without a cast. That keeps the std::array subscript and the integer argument to controlName working as before. A scoped enum would need casts at every use. Indexes 1 to 4 stay plain numbers because they index into fgHours and serve as column headings. A comment in the header says so. The control names must keep their numbers, 0 and 6, because anything that looks controls up by name depends on them. Since the enum values equal the old literals, nothing changes at runtime.

A test should check that the controls named with indexes 0 and 6 still exist. It should also confirm that their buddies are lstTeams and DTPicker1 and that their texts are unchanged. Other uses of lblTeam[0] or lblTeam[6] elsewhere in the form still need a look, so they can switch to the same names.